Italic and slanted fonts come out badly in the hinted METAFONT form (`kurvo -H`). A Type 1 font's hints are only horizontal or vertical, so a stroke that runs along the italic slant has no hint. When the generated font is rasterized at low resolution, such a stroke's width changes from row to row: a 75-unit stroke is sometimes one pixel wider or narrower depending on where its edges fall.

The hinted form should keep strokes along the slant at a steady width in every row. At 150 and 300 dpi such a stroke should be as even as an upright stem is.

Today `write_mf_hints` writes `hinted;`, the alignment zones, `bluescale`, and the standard widths `snaph` and `snapv`. Everything per glyph comes from the font's own horizontal and vertical stem hints. A slanted stroke like the italic `l` in my test font (from 40,0 to 225,440, 75 units wide) carries no hint. Its two edges therefore go to METAFONT unconstrained and get rounded independently in each row. That is why the row widths wobble.

Adding vertical hints is not a fix, because a vstem cannot describe an edge that moves 0.25 to the right per unit up. I will find the stems from the outline itself. For the slope I will take the tangent of the font program's ItalicAngle, falling back to the AFM's ItalicAngle. -14.036243 gives 0.25 to seven decimal places, and an upright font gives 0. The header then states `stemslope(0.25);` and each glyph gets its slanted stems, written as positions measured across the slope (x minus slope times y), such as `ss(40,115);`.

The finder has to be careful in several ways:
- It should only pair straight pieces that run close to the slope and are long enough. A curve would be judged by its chord, which can mislead, so curves do not count.
- The two edges must run in opposite directions and overlap for at least half the shorter one.
- The left edge's direction depends on the contour orientation. PostScript draws outer contours counterclockwise, TrueType clockwise, and I can tell which from the signed area.
- Without that direction check, the white counter between two bold strokes would be taken as a stem, because it is the narrowest pair.
- Strokes wider than a limit and upright strokes are ignored.
- A slightly tapered stroke is measured halfway up.

`write_mf_hints` gains the slope as a parameter, and its callers need to pass it. An em-in-file-units helper will probably let the length and width limits scale with the font.

The end-to-end test pins the result down. I build a one-glyph italic font with BlueValues, StdVW 75 and the slanted `l`, and run `kurvo -H`. I check that the `.mf` contains `stemslope(0.25);` and `ss(40,115);`. Then I run METAFONT in ljfour mode at 150 and 300 dpi. 75 units are about 1.56 and 3.13 pixels there, so every row of the bitmap must have exactly 2 and 3 contiguous black pixels respectively. Separate unit tests cover the finder's cases: clockwise contours, two strokes, curves, too-wide or too-short strokes, tapered strokes, and the counter between bold strokes.